The participants-enough chart cannot be saved or exported as a picture the way the dendrogram, matrix and placement pictures can. Users want it saved as SVG, PNG or the other picture types, drawn at its real size with its text in the chosen font. This matters for reports.

Right now the picture-export header offers SVG, image and save functions for the document's main pictures, including the placements, but nothing for the adequacy chart. A new window, AdequacyView, needs exportPicture and copy, so the export layer has to be able to draw that chart. The chart comes from an Adequacy value, not from the whole document, and its text depends on a font name. So the new functions take the Adequacy and the font name rather than a CSortanaMdiDoc and a Platform screen. I only forward-declare Adequacy in the header, as the other types there are. saveAdequacyPicture keeps the same defaultPngDpi default and Platform reporting as savePlacementPicture.

In the implementation I plan to put the painting for each picture behind one description: a size, a PDF title and a paint function. The matrix, placement and adequacy pictures can then share the SVG, image and file writing, and I don't need copies of that code. The adequacy chart has a fixed adequacyChartSize, so it is never empty. The chart text comes from the font name instead of a screen layout. Tests should save the chart as SVG and PNG and check that the size matches and that no messages appear.